Purging the translation file rebuilds it from what the table holds, so any change another program made to the file since it was loaded is silently lost, even for keys we never touched. The confirmation only asks "Purge translation file?" without saying what will go, and undo does not put the replaced file back. A purge should keep text another program wrote, tell the user beforehand what it removes (comments, blank lines, extra keys and sections), and let Ctrl+Z restore the file exactly as it was, with Ctrl+Shift+Z redoing the purge.

Today purge builds an empty document in the file's style and has KeyRowsFile::write fill it from store.rows(), so every key takes the table's text. If a colleague's tool rewrote a title after we loaded, the purge puts our stale value back. The question box is a bare "Purge translation file?", so the user cannot tell that comments or stray keys are about to disappear. The undo step covers only the purge's change to rows, not the bytes it replaced.

I will have the rewrite read each key's current text from the file the same way a load does, through JobReader::translationsOf, and start from IniDocument::emptyLike of the bytes already on disk. Only a row written in this run keeps our text, and the normal write checks ask before that overwrites an outside change. A row not yet saved is never written, because the user may have refused its text. Simply refusing to purge whenever the file changed would be safer but needlessly blocking; keeping the table's text is the current bug. The question gains a count of what goes, built from a new removals helper, plus the line that undo brings the file back. The undo step has to be a whole-file step with no row to jump to.

In this GUI test, the existing purge test can no longer compare the question exactly, so it only checks that it starts with "Purge translation file?" followed by a blank line. A new test writes a file where another program changed Title, dropped Cancel and Save, and added a comment. It checks that the question reports one comment line and mentions Ctrl+Z, that the purged bytes keep the colleague's Title and fill Cancel and Save from the originals, and that the grid shows their title. With the grid focused, Ctrl+Z must restore their exact bytes and Ctrl+Shift+Z the purged ones. The message count stays at two, so undo and redo ask nothing.